Players can't set their own picture through the online account, and we can't show anyone else's. The client needs to fetch a player's picture by nick, and to let a signed-in player upload their own JPEG, authenticated with their password. The service should refuse a wrong password or data that isn't a picture. Separately, the game should read its remote configuration from the configured address at start. If that address can't be reached, every service address should stay at its built-in value. This matters so that moved services are found and pictures appear in the game.

The account service can already create accounts, sign in and settle games against the service addresses. It has no way to read or write a player's picture, and nothing performs the remote configuration fetch end to end. I'll add two members to `AccountService`. `AvatarGet` reads the avatar base address plus the percent-encoded nick and ".jpg". It returns the body, or an empty string when there is no connection. `AvatarUpload` posts the JPEG bytes as "image/jpeg" to the upload address. The nick and password go along as encoded query fields, and the call counts as a success only when the reply carries the OK marker. It returns false straight away for a signed-out account or empty bytes, so there is no pointless round trip.

For the remote configuration I'll use a free function, `FetchRemoteConfig`. It works with a short-lived `ServiceClient` of its own, because it runs before any account client exists, and it hands the body to the existing `ApplyRemoteConfig`. Without a reply it returns a default outcome and touches nothing. I'm assuming that default reads as `ConfigOutcome::Old`; that needs a check against the outcome type.

The tests belong with the existing `OnlineAccountTest` fixture and its local service. I build a real 32×32 JPEG with `QImage` and `QBuffer` so the service's image check has valid data to accept; that is why the test file needs those includes. The upload test first checks that a fresh account has no picture. It then checks that an impostor copy with a wrong password is refused, that plain text is refused, and that the real upload succeeds and reads back byte for byte.

The configuration test fetches with the fixture's addresses and expects `Replaced` with the account address unchanged. Then it resets `service_` to take the server down, points the built-in addresses at the same remote-config URL, and expects `Old`. The account address should stay the built-in one and `TopTenOn` should stay true. Whether the fixture's fake service actually serves the config and avatar endpoints still needs a look.